When a window fails to read its data, the read-failure message can reach the user twice. This happens when the window has already shown it and a later step reports the same failure again. The messages layer needs a way to tell that a read failure has already been shown, so repeated boxes stop.

Every box in the Messages namespace passes through show(), which hands the Box to whichever service the Slot holds. Nothing records what has been said. A caller that wants to know whether a read failure was already reported has no way to ask. I'm adding a plain counter in show(): it is incremented when the box text starts with Reason::readFailed(). A new readFailuresSaid() returns the running count. A caller can read the count before a step, read it again after, and compare.

A count is better than a boolean because a boolean would need resetting, and it is unclear who would own that reset. Counting in show() means a replacement service used in tests still counts, since the check runs before the Slot dispatch. The match is a prefix on the text, so the phrasing of Reason::readFailed() has to stay a leading prefix. Callers such as ActionAdd's readFailed helper probably need to move to this count. A test should show one read-failure box and check that the count rises by exactly one. It should also confirm that other boxes leave the count unchanged.